The two frame-counting tests for DemoApp build their fixtures in an awkward way. The driver has to be built before the app, so it holds a reference to a pointer that starts as null and is filled in afterward. Both tests repeat this setup almost line for line, and a null dereference would happen if the order ever slipped. I want the tests to build the display, the app and the driver in a natural order, share the setup that runs ten frames, and keep the same checks on how presentations are counted.

Right now CountingDriver takes a `const DemoApp*&` and reads `app_->frameCount()` in `beforeFrame` when k is 1. Each test declares a null `appRef`, builds the driver with it, then builds the DemoApp, then sets `appRef = &app`. This works only because the pointer is assigned before `run` calls the driver. The driver was probably created first for no strong reason. DemoApp's constructor takes only the display, so I see no need for the app to exist after the driver. Changing the order removes the pointer-to-pointer entirely.

My plan is to have the driver hold a plain `const DemoApp&`, and to build display, app and driver in that order. The two tests differ only in the `failing` flag and the assertions, so I'll put the shared part in a helper inside the anonymous namespace. It runs ten frames and returns the three numbers the tests check: the count captured after loading, `app.frameCount()` at the end, and `display.framesShown()`. Returning a small struct keeps the local objects inside the helper, so no test holds references to something that has gone out of scope. I considered moving the setup into the fixture's SetUp instead. I'm keeping the existing DemoAppTest fixture as it is, because a free function taking the flag is simpler than fixture members that each test would have to reconfigure.

One detail: `EXPECT_EQ(app.run(&driver), 0)` moves into the helper. That still works in googletest, because EXPECT_ macros can be used in non-test functions that return a value. ASSERT_ cannot, since it needs a void return. So the check that the run exits cleanly is kept.

The assertions should keep what they pin down today. With failing presentations, the count after loading is at least 8 (seven loading frames plus the bars), and it does not grow afterward. With successful presentations, the count grows by at least the ten frames and matches what the display reports it has shown. Nothing outside this test file needs to change.